When two workstations edit the same address or bank entry, whoever saves last silently overwrites the other's change, because the save never checks whether the record changed after the editor opened. Changing an address's IBAN also says nothing about open payments that still carry the old IBAN. Deleting an address does not mention its open payments. A stale save should be refused with a clear reason, and the editor should then show what is stored now. After saving, the user should learn which open payments keep old details. The delete question should say how many open payments stay as entered.

Today `Aendern` loads the address with `Adressenpflege::Laden` and fills the `AdressenEingabe` dialog. It then calls `AdresseSpeichern(eingabe.Adresse(), nr)` in a loop until a save succeeds. `Adressenpflege::Speichern` writes the new values over whatever is stored. Nothing compares them with what the editor started from. The bank branch works the same way. It fills the dialog from the grid cells BLZ, BIC and Bank and saves by key. `Loeschen` asks a fixed question and deletes. So a change made elsewhere in the meantime is lost without a word.

The cause is that the state the user edited never reaches the save. I am adding an optional `geladen` pointer to `AdresseSpeichern`, to `BankSpeichern`, to the `Adressenpflege` save functions and to `Adressenpflege::BankLoeschen`. The storage side can then re-read the record inside a transaction, compare it with `geladen`, and refuse the write if they differ. This beats comparing in the form before saving: a form-side comparison leaves a gap between the check and the write, while a check inside the transaction does not. The pointer is optional, so callers that create a new record or have no loaded state keep working as they do now.

Handling the refusal is the subtle part. A save can also fail because `Pruefen` rejects the input. In that case the dialog must keep what the user typed. So after a failed address save I re-read the stored record. If reading fails or the address is gone, I report the error where there is one, reload the list and leave. If the stored record differs from `geladen`, I replace `geladen`, refill the dialog and reload the list behind it. If it is unchanged, the failure was a validation error and the loop continues with the user's input intact. For banks I have no separate load, so I build the shown values with a small helper from the grid row. After a failure, `BankSpeichern` now reloads the list on `KeineTreffer`, the same way the address path shows that error's description directly. I stop editing if the row for the key is gone or its shown values no longer match what was loaded.

After a successful address save with a loaded state, I want to tell the user about open payments affected by the change. The storage side builds that text from the old and the new state. If that check itself fails, the address is still saved. So the message has to say both that the save worked and that the open payments could not be checked. The function still returns true in that case.

`Loeschen` now counts the open payments first and stops with a lookup error if counting fails. When the count is above zero, it appends a sentence to the question, with separate wording for one payment and for several. The sentence says those payments keep their details and go to the bank as entered. Bank deletion passes the shown values, so a row changed elsewhere is not deleted blindly. Any `KeineTreffer` from a delete reloads the list.

The test should pin down several things. A save from a stale loaded state is refused with the "wurde inzwischen an anderer Stelle geändert" message, and the stored row keeps the other workstation's IBAN. Renaming on top of the current state adds no further message. Changing the IBAN while one open payment exists yields exactly one hint naming that payment. The delete question spells out the single open payment, and answering no leaves the address in place.